The emulated VGA ignores Misc Output bit 1, the RAM-enable bit, so the CPU window at 0xA0000–0xBFFFF always reaches display memory. Software that clears the bit should find writes lost, reads returning 0xFF and the latches left unchanged. The linear aperture should stay unaffected.

Today Adapter::Window() builds the vga::WindowSetup from SR02, SR04, the graphics controller registers and the bank select, and nothing else. A comment there says bit 1 is not modelled because every BIOS mode sets it. That no longer holds if we want real behaviour when a driver or test turns it off. The window logic is the right place to gate access, because only the window path goes through it. The linear aperture is the chip's own path and must not look at the bit. So here I only pass general_.RamEnabled() in as ramEnabled and rewrite the comment to say where the gating lives.

WindowSetup defaults ramEnabled to true, so other builders of a setup keep today's behaviour. I still need to make sure WindowLogic carries the flag across, and that Memory::Read returns 0xFF without loading the latches. A test should clear misc bit 1 and then check three things: a window write leaves vram unchanged, a read gives 0xFF, and the latches survive. It should also check that aperture accesses still work.